When the scan walks a chunk ahead of time and the walk from the start later catches up to that point, the walk from the start still has to go serially through the opening stretch of the next chunk before it reaches the first new mail. That serial stretch slows big scans. The work ahead should also cover that stretch, so the serial walk can skip it without changing which mails are found or where they end.

Today `MailCarver::Walk` treats a line starting with `kReceived` as the start of a new mail. It calls `StartMail` there and carries on. The only way to hand a walk from one carver to another is `TakeWalkFrom`, which moves the state and empties the source. The walk ahead needs to keep its own carver for `CarryOn`, so I add `CopyWalkFrom`, which copies position, bytes, pending, followed, container and boundaries. I also add a mode that breaks just before a trace line, before `StartMail`, so no mail is opened. `WalkToTraceLine` sets that mode, runs `Walk`, clears it again and reports whether the stop happened. The stop only counts when `bytes_` is not stepping and the buffer has no `pieces`. In that case the stopping position is a line break that the next `Walk` call finds again over the chunk's own bytes, so the walk from the start can take that state and continue as if it had walked there itself.

In `WalkAhead` I start this only when the carver is not reading a header and no stop is requested. I discard the result when the walk did not stop, when it found any mail, or when it stopped within 2 bytes of `nextEnd`. The walk ahead only knows header block starts up to the next chunk's end. Tests should pin down identical output with and without the shortcut, a trace line at the very start of a chunk, chunks with no trace line, and pieced buffers.